A plain image part (no corners, no tiling) that is stretched on screen, whether by its destination rectangle or by the window's scale, is resampled from the source every time it is painted. That is wasted work on each repaint of scaled windows. Such draws should come from a copy made once at the device size. They must still land where they do today, at the same size, and leave the painter's transform as it was.

Today DrawPlain hands a part with an empty rcCorner straight to DrawPart with the painter's transform in place, so Qt scales the pixmap on every paint. Nine-part draws already go through CNinePartCache::Composed, which builds a pixmap at device size once. I want the same for plain stretched parts. I'll add a Scaled method to the cache. It copies the source rect from the QImage, smooth-scales it to the device size, and keys the result in the same m_composed map. Corners of -1 and a scale of 0.0 keep those keys apart from composed entries, and the kMaxComposed clearing applies to them as well. I'm keeping one map rather than adding a second cache, so there is still one size limit and one Drop.

In DrawPlain I try the prescaled path first. It only applies when there are no corners, no tiling, a non-null image, and a transform of translate/scale type with positive m11 and m22; rotation or flipping falls back to the old path. I map dest through the transform and round the edges to get the device rect. If that size equals the source size or is empty, I skip it. Otherwise I reset the transform, draw at the rounded top-left, and restore it. A test should check three things at scale 1.5 and 1.0, and with a source sub-rect. The output should match QPainter's own smooth draw within a small tolerance. A second draw from the copy should match too. The painter's transform should be unchanged afterwards.